The video converter source does not follow the project's current formatting rules. It has a stray blank line after the header include, a one-line destructor body, and a call wrapped narrower than the allowed width. It should be reformatted to match, with no change in behaviour.

Right now the destructor of VideoConverter puts its call to reset() on one line with the signature. There is an extra empty line between the header include and the extern "C" block. The sws_getContext call in prepare breaks before AV_PIX_FMT_RGBA, earlier than the line width needs. The formatter as now set up probably forbids short function bodies on a single line and allows longer lines. I am bringing this file into line with it, as the audio converter, audio clock and player sources are brought into line in the same pass.

This is whitespace only. The 16384 bounds check, the RGBA target format, SWS_BILINEAR and the null arguments all stay exactly as they are. I keep logic out of this file so the pass is easy to review. The check is that the project still builds, existing tests still pass, and a formatter dry run over this file reports nothing to change.